The ledger tests in this file no longer build against the reworked status interface. A result's success and file-error state are now read by calling `ok()` and `fileError()` rather than by reading plain fields, and every check here still reads the old fields. The tests cover split lines, check counters, reconciled rows and taking back what a cancelled form created. They need to compile again and assert exactly what they asserted before. Nothing about ledger behaviour should change, so that these tests stay a trustworthy guard while the status type changes underneath them.

The tests in this file read the outcome of ledger operations straight off a status value. `EnterTransaction` returns a result whose `status.ok` is checked, and `SaveSplitLines`, `RegisterSetCategory` and `TakeBackCreations` return a status whose `.ok` is read directly. In one failure-path test, `status.fileError` is checked as well. Every one of these is a plain data-member read. Now that the status type reports success and file errors through member functions, those reads no longer compile. A member and a function cannot share a name, so the old field spelling is simply gone.

The fix is to call the accessors at every site: `ok()` wherever `ok` was read and `fileError()` wherever `fileError` was read. `message` is still streamed into the assertion text as a field, for example after `saved.status.ok()`. The other output tests read `status.field` as a field too. So only the two flags moved behind functions, and I should touch nothing else on the status. I could imagine keeping a compatibility alias or a conversion to bool so the tests need no edits. But a bool conversion would hide which condition a check means, and an alias would leave two ways to read the same thing. Spelling the call out keeps each assertion's meaning explicit, and it matches how the other ledger and output test files are being updated alongside this one.

Several call sites read the flag off a temporary, such as `SaveSplitLines(...).ok` inside an `ASSERT_TRUE`, or `EnterTransaction(...).status.ok`. Calling `ok()` on a temporary is fine, because the value lives until the end of the full expression. The streamed `<< saved.status.message` after an `ASSERT_TRUE` still works the same way, since gtest evaluates it only when the assertion fails. `EXPECT_FALSE` on `RegisterSetCategory(...).ok()` for a reconciled row keeps its sense. I only need to make sure I don't flip any negation while editing.

Some things stay as they are, and I should not disturb them. `SplitLineFailingToWriteLeavesTheBookAsBefore` still expects not-ok, a file error, no key, and an unchanged `Snapshot(db())`. The split-parent test still expects the amount to hold at -10000 until new lines arrive, then -12000. `TakeBackCreations` must still leave used and budgeted categories in place. None of these expectations move. Only the way the flag is read changes.

Beyond this file, the same mechanical change is needed in the other test files that check these flags: the transfer and date-edit tests, the account-deletion and kill-mid-transfer tests, and the PDF, email and fax output tests. In the kill-mid-transfer test, the record setters are also now lower-case (`setInt`, `setInt64`, `setText`). I believe this file does not build records by hand, but I should grep it for any remaining `Set` calls on records and for any bare `.ok` or `.fileError` I might have missed. Any non-test callers of the status flags also still need a look.

As for what the tests should pin down, the point is that they keep pinning the same behaviour. Success paths must report `ok()`. The failing split-line write must report not-ok with `fileError()` set and leave the book byte-for-byte unchanged. Reconciled rows must refuse category changes until they are unreconciled. I am adding no new assertions here. The accessor change is meant to be behaviour-neutral, and the existing checks already cover both the true and false sides of `ok()` and the true side of `fileError()`.